Every benchmark's main repeats the same setup steps, and their order matters: offscreen by default, settings in a private temporary folder, the QApplication, its name, default answers to message boxes, and temporary model and catalogue roots. Each copy can drift or get the order wrong. I want this setup written once and shared by all benchmarks.

Each benchmark's main does the same steps by hand. It calls sansEcranParDefaut, creates a QTemporaryDir home and passes it to reglagesDans, constructs QApplication, calls nommerApplication, then repondreAuxBoites (true or false depending on whether box text goes to stderr), and finally creates a second QTemporaryDir for racinesDans. The order is not arbitrary. The environment must be set before the application exists. The second folder must be made after the application is named, because QTemporaryDir takes the application name as the start of its folder name. A plain helper function can't own the QApplication and the folders for the program's lifetime, so I'll use a small object in the shared header.

Member order does the sequencing. The home folder comes first, then a bool initialised by a static preparer that runs sansEcranParDefaut and reglagesDans, then the QApplication. The run folder is a unique_ptr created in the constructor body. Destruction runs in reverse, so the folders still outlive or follow the app as they do now. The header needs QApplication instead of QCoreApplication, and probably QTemporaryDir and memory too. Callers use dossier() where they used dir.path(), including for g_Racine_Editions. A test should confirm that the benchmarks still run offscreen and write their model into a temporary folder that is cleaned up afterwards.